When the corner-feeding window saves a piece, it computes the pass from the boxes once for the save. It then runs the pass a second time only so it can show the piece. The window should show the exact pass the stored rows came from, so what is displayed cannot drift from what was saved.

Right now batchSave runs batch.BatchCornerFeed on the current boxes, checks the pass for errors and uncomputed segments, then stores the piece. CornerFeedingForm::BitBtn1Click throws that result away and calls BatchCornerFeed again through cornerPieceInput to get something to show. That second run is wasted work. It also means the window displays a pass that is separate from the one whose results went into the rows. I plan to add an optional pass to CornerSaveResult. The body after the pass moves into a helper, storeComputedPiece, so batchSave can attach the pass however that helper returns: refused, failed on the store or diagram, or stored. Early refusals that happen before any input can be read leave the pass empty. In that case the form falls back to running its own pass.

The header comment on batchSave needs to say that the result now carries its pass. In the three-segment save test I'll check that pass is present, has no error, and has three segments, next to the existing assertions on row and diagram counts.